The end-to-end tests for the server manager set up installations without saying which port the game server's console should use. Every test therefore falls back to the same default console port. When tests run in parallel, or a test restarts gamesim, they can collide on that port. Each test should get its own console port, and that port should stay stable for the whole test.

Today both InstalledServer::SetUp and KeldorHarness::StartKeldor call MakeInstallation on the test directory, passing only the server binary or the caller's install arguments. Nothing fixes the console port, so whatever mkinstall picks by default, probably a fixed value, is shared across concurrently running tests. A test can also start gamesim more than once, and each start needs to land on the same port. That means the port has to be chosen once per test and held, not picked fresh each time.

I'll add a ReservedPort member, console_, to KeldorTest. Its lifetime matches the fixture, so the reservation lasts the whole test. A small Install helper will prepend "--console-port" with console_.port() to whatever options the caller gives, and both install paths will go through it so neither forgets the flag. I prefer one helper in the base fixture over editing each MakeInstallation call. Future fixtures then inherit the behavior.

I still need to check two things: that mkinstall accepts --console-port, and that the reservation lets gamesim bind the port, for example by releasing it or using SO_REUSEADDR. Otherwise the reserved port would block the game itself. A test should confirm that gamesim is reachable on the reserved console port, and that two fixtures running in parallel get different ports.